The export progress bar is assembled from scattered pieces. The aggregation step splits fixed numbers itself and changes its split when ledger output is on. It then hands its end position to the caller, which passes it to the report writer through narrowing casts, and the writer continues from there. Per-account steps come from integer division and stop at a hard cap. The bar can therefore misjudge how much work remains, and any change to one phase means editing several files. The whole run's progress should be planned in one place, with aggregation only reporting what it has reached.

Today `StatementData` owns a slice of the overall bar arithmetic. `AggregateAccounts` picks a divisor `d` of 10 when `outputLedger_` is set and 1 otherwise. It advances through 0, 1000/d, 3000/d and 4000/d around creating the summary cursor and counting summaries. It then sets `progressStep_` to `7000u / n`. In `WalkSummaries` each account in the ledger branch advances by that step only while `progressPosition_` is below 7000, and a final 1000 is added after the walk. `ProgressPosition()` exposes the result, and `LinkApp::RunExport`, the sample-export test and the benchmark each feed it to `ReportWriter::SetProgressBase` through int16/uint16 casts.

The trouble is that the phase layout exists only as magic numbers spread over the aggregator and its callers. The divisor `d` shrinks the opening milestones when a ledger is written, but the per-account step is not scaled, so the share aggregation takes is hard to reason about. `7000u / n` is integer division. It truncates, and once `n` exceeds 7000 the step is zero, so the bar stalls through the walk. The handoff to the writer depends on every caller remembering to read and cast the position.

I want a single object, `ExportProgress`, that wraps the `ProgressDialog` and holds the plan. `StatementData` then only states what happened: summaries started (with whether ledger output is on), the cursor made, the count known, an account done, all accounts done, and plain pulses. I could instead fix the arithmetic inside `StatementData` and keep `ProgressPosition`. That would leave the cross-file handoff and the casts in place, and the writer and `LedgerReadAhead` need the same plan anyway. So `Advance`, `progressPosition_`, `progressStep_` and `ProgressPosition()` go. `SetProgress` takes the new type, and `PulseDetail` becomes `Pulse`. `AccountDone` moves to the end of each loop iteration in `WalkSummaries` instead of sitting inside the ledger branch.

Edge cases for the new object: a count of zero must not divide, and a very large count must still move the bar. Early returns from `AggregateAccounts` should leave it in a sane state. Pulses from `ReadLedgerLine` can arrive while `LedgerReadAhead` is reading on its own thread, so whether the plan's pulse path is safe there when `countPulses_` is off still needs a look. The writer's constructor has to take the plan, and `SetProgressBase` goes away. `LinkApp::RunExport` builds the plan after `progress.Show()` and calls `Start()` in place of `StartOverall()`, and the test and benchmark follow.

Tests should drive the plan through a fake dialog and pin down three things. Positions must never move backwards or past the end, with and without ledger output. A count of zero and a count well above the number of bar units must both be handled. The sample export must still produce a balanced document with only the plan passed around.